Checking whether a file is the program's database currently requires a caller to open a connection first and then query each expected table one by one. That work duplicates the key check that opening already does. We want the check to take just a path. A file missing the program's tables should be refused when it is opened, so no half-matching file is ever accepted.

Today isProgramDatabase takes an open Connection. It runs one sqlite_master count per name in tableNames() and demands exactly one of each. Then, if wholeCheck is set, it runs PRAGMA quick_check. The control panel wraps this in isProgramDatabaseFile, which opens the connection from a path. Meanwhile openKeyed already reads sqlite_master to prove the key. So the table test can ride on that read: count the program's tables in a single query and fail with SQLITE_NOTADB when the count is short. That check is skipped when SQLITE_OPEN_CREATE is set, because a file being created starts out empty.

Once opening enforces the tables, isProgramDatabase only needs to take a path, construct a Connection and optionally run quick_check. Any failure surfaces as Error, which the function turns into false. The control panel's wrapper and the include of db/schema.h here become unnecessary. Callers of isProgramDatabaseFile probably need to switch to the new signature. Tests should show three things. A validly keyed file lacking one table is rejected both by isProgramDatabase and by a plain open. Creating a new file still succeeds. quick_check still runs only when wholeCheck is true.